The "Save Current File?" question on quitting the editor can be answered by a key the user typed before it appeared, for example a Y sent along with the quit key. That can save or discard text without the user ever seeing the question. Only a key pressed after the question is on screen should answer it. Keys typed ahead should leave the question waiting.

Today SXSAVCUR calls WXYESNO for "Save Current File?" with its default way of taking an answer. A key already waiting in the input is therefore taken as the reply. A "Y" or "n" typed right behind <F7> answers a question nobody has seen. I mean to change that call so it takes only a key pressed after the question is drawn, passing AnsweredBy::key_after_shown. The launcher's output-file question is being treated the same way. WXYESNO's other callers probably keep their current behaviour, so the change stays with the question where a typed-ahead key does damage. Clearing input globally would also hit prompts where typing ahead is expected.

Some editor-file tests now rely on typed-ahead answers. TwoEditorsEachRecordAMacro quits with a quit key string, and TwoMacrosOnOneKeyAreBothKept sends "<F7>ny<Esc>" in one go. Under the new rule their "n" would not count, and the run would stall at the question. Both need a <Wait> after <F7> so that "ny" is typed once "Save Current File?" is showing. A new keep test should type Y together with the edit and the quit. It should then find "Save Current File?" still on screen, with no "Save as File:" prompt, and the script ending with the expected exit code.